The type that holds a whole file read into memory is called FilePages, and it is made by read_file_pages. The name is misleading. Code that uses it, and readers of that code, think in terms of "the file held in memory," not "pages." Using "pages" here also competes with the built-in UI pages that are served elsewhere. The type and its reader function should get a name that says what they hold. Behaviour must not change: the same bytes, the same failures, the same release of memory that has already been read past. The tests should follow the new name.

Today FilePages owns a private anonymous mapping. read_file_pages fills it with read(2), following the rules of read_file, which means only a regular file, opened without waiting, with the same failures. release_before hands back whole runs below an offset with MADV_DONTNEED. The type is move-only. Its move constructor and move assignment take over data_, size_, mapped_ and released_, and leave the source empty. Nothing about this is wrong. The problem is the name: "pages" describes the mechanism, while callers such as read_one and FileBatches only care that the file is in memory. Near-by code also uses "pages" for the embedded UI files, which probably gets a rename of its own to built_in_pages.

I am choosing a plain rename to FileInMemory and read_file_in_memory. I am not adding an alias or wrapper, because keeping both names would leave the confusion in place. The rename has to reach everything: the header declaration, the friend declaration, every member definition in the Linux implementation and its top comment, FileBatches' pointer member and constructor, and the two reset-by-assignment spots in read_one. Any other platform implementation probably needs the same rename, so I'll grep for leftover uses of FilePages and read_file_pages.

The tests should only change names. The suite gets renamed to FileInMemory. The check that the result matches read_file for empty, small, directory and /proc paths stays as it is. So does the release test: releasing less than a run leaves the bytes intact, releasing past the end keeps the size, and a moved-from object reads as empty while the moved-to object keeps the tail. If these pass unchanged under the new names, the behaviour is the same.